In the three windows that carry the cubic-equation roots block (molar volumes, fugacities and activities), Tab does not move through the controls in the order each window creates them. The block's "clear" button and its footnote on the roots come into being together with the rest of the block, so they land ahead of the window's own controls, such as its list box. Tab in each window should run from the pressure field through the block and the window's own controls, with "clear" where that window places it (in the activities window, just before the scroll bar).

Today `RootsBlock::Rows(places)` returns all of the block's controls in one run, at the molar-volume window's places except for the few that `Places` lets a window override: the calculate text and box, the pressure unit width and the left of Clear, plus an optional container. The header also lets a window list the same names at places of its own. Because Tab follows creation order, and Clear and the footnote are made inside that single run, Clear probably gets focus before anything the window adds after the block, like ListBox1 or the standard-state radios in the activities window. There is no way for a window to say "Clear comes after my own controls".

I could have each window reorder the block's names by hand, the way a full creation-order name list does elsewhere. That repeats the block's internal order in every window and breaks quietly when the block changes. Instead I will have `Rows` stop at TextChoice2 and state its fixed order: captions, fields, calculate, root 0's text, unit labels, unit pair, radios 0, 2, 1, the two frames behind what they frame, then root texts 1 and 2. Clear and the footnote get their own factories, `ClearButton` and `Footnote`, which a window drops into its table wherever it wants. To keep the places in one spot, `Places` gains the row top, unit and pair positions, the roots frame and radio left, and the footnote's name and left. The defaults are the molar-volume window's values, and the documented offsets hang the rows from them. The footnote's name differs between windows, so it has to be a field, not a constant.

Every window building from `Rows` must now add the two controls itself. The activities window hoists its `Places` into a local so the same values reach all three calls. Other tables that name "Clear" and the footnote in their own order still need a look. A test should walk the focus chain from dataEntry, keep only tab-focusable controls from the window's table, and pin the exact sequence for each of the three windows.